The helper that reads an ODBC trace into a list of executes strips the trailing length marker from each statement's text. The trace already cuts statements at 128 characters, so two long statements that share their opening look the same once the marker is gone. Keep each statement's text exactly as the trace gives it, including the length, so tests can tell such statements apart.

Today OdbcExecutes handles a "SQL = [" line from SQLExecDirect, SQLExecDirectW or SQLPrepare by taking the text after the opening bracket and cutting it at the last "][length" it finds. Because the trace already truncates the statement at 128 characters, what is left is only a prefix. Two different long INSERTs can leave identical prefixes, and an expectation then cannot tell them apart. The length marker, in a form like "][length = 371]", is the only part that still separates them. I will take everything from position 7 to the end, for both the direct-execute branch and the prepared branch, so the statement string is simply the trace's own text. I do not want to rebuild the full SQL or drop the marker some other way, because the trace does not hold the full SQL, and the verbatim text is the most honest thing to compare against. The header comment on OdbcExecute has to say this, with the 128-character cut and an example of the marker.

The main follow-up is that any test expecting trimmed statement strings has to expect the marker now. That still needs a check across the suite. A test should pin down that a long prepared INSERT shows up with its "][length = N]" tail, and that a statement run directly keeps rows at 0. While I am here I will also tidy SqliteOdbcDriver so it builds the driver path once instead of twice. That change is cosmetic only.